Service names become socket file names in the shared conversation folder, yet ".", "..", and names ending in ".lock" (in any letter case) are accepted today. Such names would point at the folder, its parent, or a lock file. They should be rejected everywhere a name is checked.

Today isValidServiceName only asks for a non-empty name of at most 255 bytes with no '/' and no NUL. The socket is named after the lower-case form of the service, so "." or ".." resolves to the folder itself or its parent. A name ending in ".lock" probably lands on the lock file that sits beside some service's socket. Because the socket carries the lower-cased name, the ".lock" test has to ignore case, so "QV-spc.LoCk" is refused too. I move the name rules out of the platform conversation socket into a shared core place. Then parseOptions can call isValidServiceName directly instead of taking a callback, and I drop the duplicate lowerAscii helper.

The test should pin the refusals at every entry point: isValidServiceName, encodeRequest and socketPlaceFor. It should also pin the near misses that stay valid: "...", ".x", "lock", "x.locks", "x.lock.y" and "xlock". That keeps the rule exact: only the two dot entries and a trailing ".lock".